The parameterised shooting tests draw their camera bodies from a table with the generic name `kBodies`. That name does not say which suite it feeds. It will be confusing or clash once more per-feature body tables are added to this test file. The table should be named for the shooting suite that uses it.

Right now `kBodies` is a file-level array of `Body` entries, each with a name, a factory, a shot-count accessor and a vendor predicate. `INSTANTIATE_TEST_SUITE_P(Makers, ShootingVendorTest, ...)` consumes it through `::testing::ValuesIn`. Below it the file goes on to client-mode and flash tests for the Nikon body, and the file probably wants other vendor tables for those features. A bare `kBodies` gives no hint that it is the shooting set, and a second table would need a second awkward name. Renaming it to `kShootingBodies` ties it to `ShootingVendorTest`.

I am only renaming. I am not splitting or reshaping the table, so the entries and the test-name generator stay as they are. The one use I know of is the `ValuesIn` argument, and it has to follow the rename. I still need to search the rest of the file for other references before I build. Behaviour should not change, so the existing parameterised tests, still named by vendor, are the check.